There is no single command in the commands layer that invites a partner or ends a session. Today the user cannot, from one control, invite an online user, cancel an invitation still pending, or disconnect an active partner. The invite path must also respect a user who asks not to be disturbed or who accepts only partners, with a clear status message in each case.

The commands namespace currently offers only loginOrLogout, which tries the login on the SessionController and posts "** Login failed **" when it fails. SessionController is gaining partner sessions: invite(const OnlineUser&), which blocks for the web announcement and the Invite rounds; a disconnect; sessionAt returning a SessionRef; and findOnlineUser. What is missing is one toggle-style entry point that picks the right action, in the same style as loginOrLogout. I am writing inviteOrEnd to return an outcome enum rather than a bool, so the UI and tests can tell apart a disconnect, a cancel, an unknown user, a refusal and a failed invite.

The order of checks matters. A selected partner is always disconnected first. Otherwise, if session 0 is outgoing, the pending invitation is cancelled. Only then is the user name looked up. A null name or a failed lookup gives NoSuchUser, with no status line. doNotDisturb counts only when the user is connected, and partnersOnly counts only when we are not already their partner. Each refusal posts a "Sorry, %s ..." line. Tests should cover each branch, check that the refusals never call invite, and check that an outgoing session 0 is cancelled even when a name is given.